When the process is forcibly ended, it can leave behind a temporary output file or a lock file. This happens if the end arrives after the file is created but before it is registered for removal. Forced ends should reliably remove every file the process made, and no new file should appear afterwards.

Today OutputFile::Create makes a temporary file with CreateNew and only then calls RemoveOnForcedEnd. FileLock::Take works the same way for its lock file. RemoveFilesOfForcedEnd takes only the list mutex, removes whatever paths are listed, and clears the list. A forced end that lands between the make and the note finds the file unlisted and leaves it on disk. A thread still at work after the cleanup can also create and register another file, and nobody removes that one. Holding the list mutex across the make is not enough, because RemoveOnForcedEnd itself takes that mutex.

So I'm adding a separate "making" mutex. I'm exposing it as a scoped ForcedEndHold in the header, held around create-and-note in both callers. RemoveFilesOfForcedEnd locks making and then the list mutex, and never releases either, so later makers block forever. Lock order is the same in every path. Holds aren't reentrant, which needs a look. I also have to check that the forced-end handler never runs on a thread that already holds a hold, or it would deadlock. A test should interleave a create with the forced end and check that no file survives.